The --fix report words each repair itself, with finding codes such as V001 or V008 written by hand into the text. It should be worded from the finding table instead, so its text and codes cannot drift from what `check` and `explain` say about the same finding.

Today the repair header declares a `RepairCause` enum with seven values. The command side turns each one into text through `causeText`, a switch with the finding code hard-coded in every string, such as "(V001)". So the mapping from a repair to its finding is kept in two places besides the finding table itself. Renumbering a code or rewording a fix would leave the --fix output out of date, and nothing would catch it.

I mean to drop the enum and have `Repair::causes` hold `const FindingKind*`. Each pointer names the table row of the finding that the repair undoes. The row's `repair` text then tells what was done, and its code comes along with it, so this header needs `core/finding_codes.h`. A separate lookup from enum to code would still be a second table, which is why I prefer the pointer. The repairer then pushes `&codes::utf16`, `&codes::splitLists` and the rest. The command side prints from the row and drops `causeText`. The other literal codes there, V007 and the V106 and V114 examples, should come from `codes::` too.

I still need to check that every row used as a cause actually has `repair` text. A test should pin that, and it should compare the --fix output against the table rows.